Several command files each keep private helpers with the same names, IsFiscal, Print and Saved, but not the same meaning. Some check only the fiscal storage, some also fiscal memory; some cut lines, some don't. This invites misuse and duplication. Shared helpers should exist once, and the different behaviours should have distinct names.

Today the fiscal-storage commands have an IsFiscal that only compares FNLifeState with LifeFiscal. The shift and receipt commands have an IsFiscal that also accepts a fiscal-memory model unless a wrong inspector password blocked it. The test commands' Print cuts text at the profile's LineWidth for the font, while the receipt Print appends it uncut. The Saved wrapper, which marks the context Changed on a zero result, lives only in the fiscal-storage file's anonymous namespace. I'll move Saved into the shared header as a template, and declare StorageIsFiscal (now taking a const context) and PrintFitted there, with PrintFitted defined beside the print commands. The receipt-side variants become RegisterIsFiscal and PrintLaidOut, so no name means two things. I'll also replace the `using namespace ShiftRegister` with an SR alias so it can't collide. The default font of 1 goes on the declaration only. Tests should pin unchanged behaviour: test-run lines stay cut per font, and fiscal-mode checks return the same codes.